Deleting a mood from a room's mood tab must be all or nothing. When the database refuses part of the deletion, we risk a half-deleted mood: its row or light statuses gone, its picture file removed from disk, or its tile dropped from the grid, while other rows are left behind. The user should see the "Delete failed!" toast and find the mood exactly as it was: all its rows, its picture, and its tile in the same place. We also want regression coverage for this, and test setup SQL that fails should fail the test, not pass unnoticed.

The existing moodTabAddsAndDeletes test covers the happy path. Deleting a mood tile clears tbl_mood, tbl_mood_light_status and tbl_mood_command for that mood, removes the picture under database/Home, and shrinks the grid. Nothing covers what happens when the store refuses part of that work. The deletion is several statements plus a file removal. If those run one after another without being tied together, a failure late in the sequence probably leaves the earlier deletions committed and the picture already gone, while the UI may still show or drop the tile inconsistently.

The likely fix on the production side is to run the mood's deletions as one unit that rolls back on any failure. The picture should be removed and the tile taken out of the grid only after the database work has succeeded. On failure the page shows "Delete failed!" and leaves the grid alone. I prefer that to reordering statements so the "risky" one runs first, because any of them can fail. Putting file removal last also matters on its own, since a deleted file cannot be rolled back. I still need to look at how the moods page issues its deletes and whether the database wrapper exposes transactions.

To exercise the failure path without mocking, I create a SQLite trigger that raises abort before any delete on tbl_mood_command. Per the test's comment, that table is the last of the mood's deletions. So the earlier deletes on tbl_mood and tbl_mood_light_status actually run before the refusal, which is exactly the partial-state case. I seed room 1 with two moods, 2 and 4. Both have light-status rows, and only mood 4 has a command row and a real picture file, photo_Mood_4.png. That way the test can tell whether mood 4's own rows survived without confusing them with mood 2's.

The test opens Edit Room for room 1 and expects three tiles. Then it emits signalsDelete(MoodTile, 4) from the tile at index 1. It checks the following:
- exactly one toast, "Delete failed!"
- tbl_mood still has 2 rows, tbl_mood_light_status still has 2, and tbl_mood_command still has 1
- the picture still exists
- the grid still has three tiles, with id 4 still at index 1, so a tile removed and re-added elsewhere would also be caught

Separately, several tests call gDatabase.execSql for setup and ignore the result. If one of those silently failed, a test could pass against data it never set up. I wrap them in QVERIFY: the bulk-series cleanup deletes, the status reset in switchesAreWrittenOncePerLoad, and the new test's inserts and trigger creation. In incompleteFormsAreRefused the delete runs inside the RoomAddDlg exec hook lambda. There I record the failure with QTest::qFail instead, so it is reported from inside the hook while the dialog is open.

The new slot also has to be declared in the private slots list, next to moodTabAddsAndDeletes. The trigger is created in the test's own database, so it should not leak into other tests, assuming each test starts from a fresh home as the existing fixtures appear to.